The camera can stream, but it cannot take still pictures. When a client asks the driver to enter still mode (driver status 5) or leave it (status 6), nothing happens. No image buffer is set up. Still frames coming off the wire are never collected. The snapshot registry handshake (SnapShoot/StillShoot, then SnapShot/StillShot) never advances, so a TWAIN-style client waits for ever. The periodic poll also does no TV-signal check, AE/AWB or pending property update while streaming. I want working snapshot and still capture: a sized, headed image delivered through the existing registry protocol, plus the normal periodic upkeep.

Today `USBSTI_SetDriverStatus` only acts on a few codes. Status 4 zeroes the snapshot registry values, and 8 stops polling. Status 5 and 6 fall through with no effect. In `USBSTI_DpcRoutine` only one branch does any work, the one that counts button presses and raises TimerTrigger. The other branch is empty, so nothing there finishes a capture or runs the per-tick TV check and AE/AWB. There is no still buffer in the extension and no code that copies still payload anywhere. The root cause is simply that the still path was never written.

Status 5 is the natural place to enter still mode. It reads SnapType (defaulting to 2 if the read fails), programs the chip through a snap-mode helper, and allocates the buffer. Status 6 clears TimerTrigger and frees the buffer. I could allocate on each capture instead, but the first packet can arrive at DISPATCH level, and a fixed buffer whose address is published once in SnapImage is simpler. Only the low 32 bits of the address fit in that value; clients never dereference it. The buffer size follows the size code: 2 gives 307200, 3 gives 460800, anything else 614400, each plus the still header. The header holds the size code in byte 0 and the total length little-endian in bytes 1 to 4. Payload starts at offset 23, or 21 on the PZ140 variant. In snap mode the PZ140 also uses a PicMode shift of 3 instead of 2. Its channel 1 instead clears those mode bits and turns snap mode off. A size code of -1 is treated as 0.

The packet handler works from action bits. Bit 0x20 means skip. Bit 0x40 starts a frame and resets the position, and 0x80 continues one. Copies are clamped to StillLeft. Bit 0x10 ends the frame. Completion touches the registry, which needs PASSIVE_LEVEL. So at any higher IRQL I only set StillDonePending, and the DPC poll picks it up. That poll runs at passive level, since it calls delayms and reads the registry.

For the handshake, completion refuses to overwrite while SnapShot or StillShot is still set. Otherwise it stores the white-balance coefficients at byte 5 and writes a fixed mark starting at byte 23. The mark's first byte has the high bit set, which latches the buffer so later packets are counted but not copied. It then sets StillShot or SnapShot and clears the matching Shoot request. In the DPC, once the client has cleared both Shot values, I drop that bit under FrameLock. If a Shoot request reads as 1, I trigger the snap button and move the request to 2. FrameLock also guards the pointer swap in Allocate and Free, but the capture path reads StillBuf without taking it. If allocation fails, StillLeft is set to 0 and frames are parsed and dropped. The capture path itself returns early if StillBuf is null.

Other pieces must change with this. The extension needs StillBuf, StillPos, StillLeft, StillSize, StillDonePending, TvTick and AeTick. FrameLock has to be initialized at device creation, and the header must declare the new functions. The stream read path probably needs to call the capture routine with the right action bits, and that still needs a look. The idle branch of the DPC also gains the TvChk and AE/AWB ticks, and it runs IMGPROP_SetupDpcRoutine when SettingsDirty is set.

Tests should check that status 5 publishes a buffer whose header matches the size code. A full start/continue/end sequence should give SnapShot=1 and SnapShoot=0, with the mark at byte 23. While SnapShot is still set, a second frame must not overwrite the data. After the client clears it, capture should resume. Status 6 should leave no buffer, and capture without a buffer should succeed silently.